The transport tests check the connection cap and Close() in two separate tests. Each one builds its own server and transport, so the Close() case only ever sees a fresh connection that has never been handed from one request to a queued one. I want the Close() check to run at the end of the connection-cap queueing test, on the same transport and server. It should confirm that Close() fails queued waiters, that the in-flight response still finishes and its connection is then closed, and that only one connection is ever accepted.

Right now `ConnectionCapQueuesRequests` shows that a request waits for the capped slot and then reuses the same connection (`srv.accepted == 1`). `CloseFailsWaiters` is separate, with its own `RawServer` returning "held" and a transport with `maxConnsPerTarget = 1`. It holds a response, spawns a second `RoundTrip` that gets queued, calls `t->Close()`, and then expects the waiter to fail with `ErrTransportClosed`. It also expects the held body to still read fully and the server to see one EOF. Because the transport is fresh, Close() never meets a connection that has already been handed over.

I'm moving that scenario to the end of the cap test's coroutine, after `bDone` becomes true. I take a new request `d`, which holds the single slot on the connection that was handed over. Then I spawn `e`, let it queue with `sleepFor(20ms)`, and call Close(). I assume the cap test uses a cap of 1, like the old test did, and I need to confirm that before relying on `e` being queued. The server there returns "capped", so `d`'s body should read "capped". I'm naming the flag `eFailed` so it can't be confused with `bDone`. The final `EXPECT_EQ(srv.accepted, 1)` goes after the run block, so it covers the Close() part too.

The test should pin down these points. The queued `e` fails with `ErrTransportClosed` and does not open a second connection. `d` still delivers its whole body after Close(). The connection is dropped instead of returned to the pool, so `srv.eofs` reaches 1. The whole sequence uses exactly one accepted connection. After this, the standalone `CloseFailsWaiters` test is redundant, so I'm deleting it.